Removing an account leaves things behind. Each of its contacts gets its own line as it goes, and failed messages for that account stay in the outbox. Whatever was noted about the account also survives, such as its contacts, that it was leaving, or an awaited friends list. An account added again under the same name then inherits that stale state and could send old messages to different contacts. The removal should be told once, and a re-added account should start clean.

Today `destroyAccount` asks the reconnect logic to take the module offline and calls the plugin's destroy. It then refreshes contacts and publishes the removal. Meanwhile `AccountWatch` still has the module in `modules_`, so every contact deletion reaching `onContactChange` is reported line by line. Afterwards `known_`, `leaving_`, `listing_`, `summaryDue_` and the session log's friends-list and drop-reason state for that module all remain. An account re-added under the name picks all of that up. The outbox also keeps its failed entries, so they could go to someone else's contacts. I'll bracket the removal with a begin call that marks the module as removing, so contact notices for it are ignored. A matching end call clears the mark and, only if the profile really removed the account, purges everything noted for it. If the profile kept the account, the watch goes back to exactly as before.

Silencing by module name alone would lose the kept case, which is why the end call takes a removed flag. `destroyAccount` should also catch a `PluginError` and report its message instead of "account not found". On success it clears the account's waits and drops its outbox entries through a module-exact `removeModule`, so "Q1" must not touch "Q10". It also prints how many were dropped. Tests should pin down that no lines appear for a kept or a removed account, even after `accountLeaving` and a refresh. A login failure on a re-added account must still be reported, and the end-to-end test should show an empty outbox and no leftover login, contacts or history.